The SIP service gets its user agent from a factory that reads system time and schedules timers by itself. It cannot take part in the app-wide time source that tests already replace elsewhere. SIP timing should come from that same shared, overridable clock. Then tests can drive SIP timing the way they drive event streams, topics and the app icon.

Right now sipServiceDepsProvider ignores its Ref. It fills SipServiceDeps with defaultUserAgentFactory() called with no arguments, so whatever timing the user agent and the service use is decided inside the factory. The rest of the codebase is moving to one clockProvider. Event streams, TavuTopics, the app-icon manager, the phone-link service and display preferences all now read ref.read(clockProvider), the first three instead of their own scheduler or clock providers. SIP is the piece that is left over.

I'll read clockProvider once. I'll store it on deps.clock so the service itself can schedule from it. I'll pass the same clock into defaultUserAgentFactory, so the service and the user agent share one time source. Adding yet another SIP-specific scheduler provider would repeat the pattern the other changes remove.

SipServiceDeps needs a clock field, and defaultUserAgentFactory needs a clock parameter. Any other callers of that factory need a look. A test should override clockProvider with a ManualClock and check that advancing it drives SIP timers.